Automatch scores come out differently depending on where a game enters the tally. Games recorded live from outside an automatch, and series imported from a file, treat a game as a draw when it has no winner engine name. Salvaged stored history treats it as a draw when the result is neither "1-0" nor "0-1". A record with a decisive result but no winner name, or the reverse, is counted differently depending on its path. I want one consistent rule based on the result string and colours, so the engine 1, engine 2 and draw counts always agree.

Today the same win/draw tally is written out three times in the automatch manager. `recordOutsideGame` checks `record.winnerEngineName` and calls it a draw if that is empty. Otherwise it decides between engine 1 and engine 2 by comparing whether the result is "1-0" with `whiteIsEngine1`. `importOutsideSeries` has a loop with exactly the same logic. `importStoredHistory`, working on salvaged records, uses a different draw test: anything whose result is neither "1-0" nor "0-1" is a draw. The win branch is the same in all three, so only the draw condition differs.

That difference is the bug. A record with a "1-0" result but no winner name becomes a draw in two paths and a win in the third. A record with a winner name but an odd result string, such as "*" or an empty value, gets fed into the colour comparison in two paths. There, anything other than "1-0" counts as engine 2 winning when white is engine 1. The third path calls it a draw. The result string is the authority the win branch already relies on, so I'll make it the authority for draws too. That makes the salvage rule the correct one everywhere.

Rather than patch two copies, I'll put one small aggregate near the top of the file, next to `keepCopy`. It holds three `std::int64_t` counters and has an `add(const AutomatchGameRecord&)` method that applies the result-based rule. A free function `scoreOf` folds a list of records into it. The two bulk paths then reduce to a structured binding from `scoreOf`, and the names they pass on to `m_store->importSeries` and to the totals calculation in `importStoredHistory` stay the same. For the single-game path I could have added a one-record helper that returns which side scored. But seeding the aggregate with `m_engine1Wins`, `m_engine2Wins` and `m_draws`, adding the record, and writing all three back keeps one code path. The cost is calling all three setters every time. That is probably fine if the setters only emit change signals when the value actually differs, and I still need to check that.

Some edge cases follow. Aggregate initialisation with `{m_engine1Wins, m_engine2Wins, m_draws}` depends on the members being in that order and on the member types converting cleanly to `std::int64_t`. I'll confirm the member types. An unfinished result such as "*" now counts as a draw in every path, where two of the paths used to treat it as a possible win. Records that carry a winner name alongside a draw result now count as draws. Nothing else about `recordOutsideGame` changes: it still returns early while an automatch is active, then sets the game index and appends the record.

Tests should pin down that the three entry points agree. That means a "1-0" and a "0-1" game with white as engine 1 and with white as engine 2, a "1/2-1/2" game, a "*" game, and a decisive result with an empty `winnerEngineName`. Each should produce the same counts whether it arrives through `recordOutsideGame`, `importOutsideSeries` or salvaged history. For `recordOutsideGame`, a test should also check that counts already on the manager are kept and only the right counter goes up by one.